`--optimize` has no way to aim for a file size. Users who must keep a GIF under a byte limit, such as an upload cap, have to try `--lossy` levels by hand. They want a size cap that keeps every frame and delay and picks the least lossy output that fits. When nothing fits, nothing should be written and the smallest size reached should be reported.

Right now the header declares `copy_gif(in, out, shrink, flags, drop)` and `optimize(in, out, flags, drop)`. Neither takes a size. With shrink, a copy is written at whatever lossy level the flags carry, however large the result is. I am adding a `long long most` to both. It defaults to 0 in `copy_gif` so other callers are unaffected, and 0 means no limit. `optimize` takes it explicitly, and main passes what `--max-size` parses, with K and M suffixes.

Sizes fall as the lossy level rises, so I search for a level instead of stepping through all 255. First I try 255. If even that is too large, I report the smallest size seen and return 1 without replacing out. Otherwise I halve between the user's own lossy level and 255. Edge cases are an input that already fits, which is kept as `write_gif` makes it, and the user's level serving as the lower bound. Tests should pin the chosen level, the fitting size, no output on failure, and the exit status 1.